When the lo-fi type is set to Analog, the decimation stage does nothing, yet it still fills a full ramp block for the lo-fi amount every time it runs. That is wasted work on a common setting. The stage should skip it when the amount is steady, and the output must not change.

Right now process() sets the new destination for mLoFiAmount when the amount or type parameter changes. It then calls vRamp(n) every block, before it checks loFiType. When loFiType <= 0 (Analog), it only resets mHoldPhase1 and mHoldPhase2 and returns, so the ramp buffer it just filled is never read. The call only matters to the ramp's own state. While the amount is gliding, that state must keep moving, so a later switch back to a decimating type picks up the amount where the glide has reached. When the ramp is at rest, advancing it changes nothing.

So on the Analog path I call vRamp(n) only if isMoving(), and on the decimating path I call it every block as before, but now after the type check. I don't drop the Analog call altogether, because a glide that started just before Analog was selected would then freeze. A test should check two things. First, switching to Analog mid-glide and back must give the same output as before. Second, Analog with a steady amount must still pass the signal through untouched.